The line reader tests that run every block scan version depend on a separate test helper header, and a failure does not say which version gave the different lines or count. I want the tests to try each version this processor can run, name the version on any mismatch, and leave the scan on the best version afterwards so later tests run as the program does.

Today LinesOf calls ForEachScanVersion from scan_versions.h with a lambda. It tracks a `first` flag, compares each later version's lines and scanned count with the previous one, and copies the lines into the result. The callback's name argument is ignored, so EXPECT_EQ failures give no hint which version disagreed. What the scan is left on after the loop depends on that helper, which I would rather not rely on. The runner comment elsewhere now says a version the processor cannot run ends the program with exit code 2, so the helper header is probably on its way out; whether anything else still includes it needs a look.

I will include convert/line_scan.h and loop directly over ScanBlocksVersions(), which gives name and version pairs, calling UseScanBlocksVersion on each. I compare against the reference only when the version is not versions.front().second, which replaces the flag, and I stream the name into both EXPECT_EQs. The lines can then be moved instead of copied, which needs <utility>. The new comment states that the best version comes last, so ScanBlocks takes it again after the loop. That depends on the order ScanBlocksVersions returns, and I should confirm it. With only one runnable version, nothing is compared. That is fine, and the scanned count still adds up.